The RTC engine tests steer the engine through environment variables. One variable turns off real audio, and another makes rooms join locally instead of through a media server. They also use a shortened quality-report interval, and the test hooks sit under the platform sources. Tests that need a real media server or real audio have to flip these variables back and forth.

I want the tests to steer the engine through an explicit test-side control instead of process environment. The engine's devices should stay the machine's unless a test chooses otherwise. The lost-lesson check should run at the engine's own reporting cadence.

Today this test class sets PLOVIX_RTC_NO_AUDIO in initTestCase, and the runner's main also fills in both PLOVIX_RTC_NO_AUDIO and PLOVIX_RTC_LOCAL_CHANNEL when they are empty. AnIdWithoutAMediaServerIsToldAsALostLesson writes "0" into the local-channel variable and restores "1" with a scope guard. It also calls control::SetQualityInterval(20) so that three "quality 0 6 6" reports arrive within QTRY_VERIFY's default wait. That is fragile: the environment is process-wide, other test classes have to undo it in cleanupTestCase, and the shortened interval means the test never sees real timing. The runner is moving to a control installed once at startup from a test-side RtcEngineControl.h. So I switch the include from platform/RtcEngineControl.h to that header and drop the audio override from initTestCase; the runner now leaves devices alone unless a test sets its own.

In the lost-lesson test, I replace the environment toggle with control::UseLocalChannels(false) and keep the scope guard to turn local channels back on. That way a failing QCOMPARE cannot leak the setting into later tests. I drop the interval override so the reports come at the engine's normal pace. The three down reports can then take longer than the default try timeout, so I give that wait 10000 ms explicitly. The 20000 ms wait for exactly one "lost" stays as it is, as do the checks for no join and no better-than-down quality. The other test classes need the same include and environment cleanup.